A key pressed with Shift and released after Shift has been let go stays "held" in the keyboard record for good. Shift+1 leaves '!' down and Shift+A leaves 'A' down, because the release arrives under the unshifted character. In the editor, a stale digit then makes G build the hillside region instead of the plain one. Codes shared by two keys, such as Page Up and '!', have a similar problem. Held keys should follow the physical key: releasing a key lets go of whatever its press held, whatever Shift or Ctrl did in between.

Today the static window-system callbacks on KeyboardManager write straight into keyDown. onCharDown sets the flag for the character the press produced. onCharUp clears the flag for the character the release produced. These are not always the same character. Press 1 with Shift down and the press gives '!'. Let Shift go before the 1 and the release gives '1', so '!' is never cleared. There is already one patch for this in onCharUp: a release of 26 clears KEY_CTRL_SHIFT_Z. The existing test CallbacksFillFlagsAndTypedKeys even asserts that 'A' stays down after "A down, a up", so it treats the bug as the expected behaviour.

The root cause is that a release is matched by character, not by key. Character-level patches won't scale. Clearing both the shifted and unshifted variant would need a layout table, and '1'/'!' is not universal. Clearing everything when Shift comes up is also wrong: with Shift+1 held and Shift let go, the 1 is still physically down and '!' must remain held. So I'll have the window report the physical key with each event. KeyboardManager will keep a map from physical key to the code its press gave. On release it lets go of both that recorded code and the code the release names. It skips either one if another physical key still down holds it, since Page Up and Shift+1 share 33. A release of a key never seen going down (for instance, held before the record existed) still clears its code.

At the same time I'll decouple the record from the callbacks. The window pushes input events into a queue, and each frame takes them in arrival order and drains them into the keyboard and mouse records. That lets tests feed realistic sequences without freeglut, so the freeglut include leaves these tests. mapSpecialKey will take a platform::SpecialKey instead of a GLUT integer. The progress display, which swaps in scratch records while pumping, needs checking against the new drain path. Its test now pushes events onto the queue instead of calling the callbacks.

Edge cases I want covered:
- A key repeating while Shift goes down changes the code it gives, so a second press of the same physical key lets the old code go and holds the new one.
- With Page Up and Shift+1 both down, releasing the 1 as '1' must leave Page Up's 33 held. Releasing Page Up must leave '!' held for the 1. Releasing both clears it.
- Ctrl+Shift+Z can be released as 26 after Shift goes, or as 'Z' after Ctrl goes. Both must clear KEY_CTRL_SHIFT_Z.
- Out-of-range codes still read as not held.

The tests move onto the queue through a small play helper. The assertion about 'A' flips to "the release matches its press". A table of press/release sequences checks exactly which codes of a watched set remain held. The remaining tests cover four things:
- a release of F4 that was never pressed;
- the queue keeping order and emptying on take;
- lowerKey, which the header gains for callers that compare letters case-blind;
- the mouse conversion, which must give the same positions and events as before, including the wheel as button 3 and drag motion.

Beyond this unit test, two more checks are worth having. An editor test should release the digit after Shift and confirm that G reports type 0. A window test should drive xdotool through real keydown/keyup orders and confirm that nothing stays held.